On a thin link, every small TCP frame (an event, a client's input) goes out as its own segment. Once a queue builds on the path, it fills with segment headers, and each burst then loses state datagrams. While the path is queued, small frames should be sent together. On a clear path, they should go at once as they do now.

Right now TCP_NODELAY stays on, so every small frame becomes its own segment. When the path queues, those segments fill the queue with headers, and the state datagrams that share the link get dropped. I want the system to coalesce only while the path shows a queue. So I toggle TCP_NODELAY from the path report that the link already reads: coalesce once SendPace::queue_us exceeds SendPace::queue_limit_us, and stay coalescing until it drops below queue_clear_us. The hysteresis stops the option from flapping around a single threshold. Turning NODELAY back on also flushes whatever the system holds, so nothing lingers. I only record the new state when setsockopt succeeds, and I call setsockopt only when the state changes.

reset_streams has to clear the flag, because a fresh socket starts with frames going singly. The server and client receive passes probably each call the parameterless form once per pass. A test should step the queue through the limit and the clear mark and check the real socket option: coalescing goes on above the limit, stays on in the band between the marks, goes off below the clear mark, and stays off in the band until the queue passes the limit again.